An open dialog built on ModalFrame never settles: even when nothing changes, it keeps laying itself out again and again. On a small window, a long dialog such as the shortcuts help or the duplicate-format list cannot be scrolled reliably to its last entry, because the list jumps back. When a dialog's content grows or shrinks while it is open, the whole box re-centres, so the button the user is about to click moves. An idle dialog should stay still. The box should open centred and then keep its top edge in place, and only a new window size should re-centre it.

Today placeBox() begins by setting the scroll area to a fixed height equal to the body's height. It then calls layout->activate() and measures the box's natural height. Every time, it sets the scroll bar policy without checking it first. It may set the scroll area's fixed height a second time, to the limit less the chrome, and then gives the box a newly centred geometry. The m_placing guard only stops re-entry during the call. Each of those setters posts a layout request, and that request comes back to placeBox() later, after the guard has been cleared. The function therefore undoes and redoes its own work on every pass. Setting the height first to bodyHeight and then to limit − chrome means the value changes even when the result is the same, so the loop never ends. That constant relayout is probably also what pulls a scrolled list back before the wheel or the scroll bar can reach its end.

The rule I want is that placeBox() changes nothing that is already correct. To get there I need the chrome height without first resizing the scroll area. If the scroll area always has a fixed height, the layout's total height minus m_scroll->maximumHeight() gives exactly what the header, buttons and footer take. So I set the fixed height to 0 in the constructor, to make that hold from the start, and I drop the activate() call. From the chrome I compute the natural height, the overflow, the policy, the target scroll height and the box geometry in one pass. Each of these is applied only if it differs from what is already there, as the spacing already is. The alternative of keeping the two-step fixed-height dance with a larger guard would still post requests, and it would only hide the loop rather than remove it.

The second problem is that the box re-centres whenever its height changes. I'll keep an m_top, with −1 meaning "not placed yet". The first placement while the frame is visible records the centred top edge. Later passes reuse that value, so the box grows and shrinks downward only. maxBoxHeight() must respect this too: once m_top is set, the limit is also capped at height() − kWindowMargin − m_top. That way a growing body fills down to the bottom margin and then scrolls, instead of running off the window. Placements made before the frame is shown do not record m_top, so the open position comes from the real, shown size.

There are a few edge cases. resizeEvent clears m_top before placing, because a new window size should centre the box again. A new hideEvent override also clears m_top, so a dialog that is reopened starts centred rather than at its old position. An empty body still yields a bodyHeight of 0, now clamped with std::max at the point it is computed. The fillHeight case and the overflow case share the "full" path: the scroll area gets the limit less the chrome, and the box gets the limit. The scroll bar still appears only when the content really overflows.

Beyond the code, the header needs the hideEvent declaration and the m_top member. The class comment should stop calling the box simply "centred" and describe the open-centred, grow-downward behaviour. The comment at the top of placeBox() should say why it must leave standing things alone.

Tests should open several dialogs and count layout requests and resizes while they sit idle, expecting zero. The cases are a body that fits, one that overflows, one that fills the height, one that does both, and an empty one, plus the shared ConfirmModal with many paragraphs and PromptModal. At 1366×768, the shortcuts help and the duplicate-format list should scroll to the end with both the wheel and the scroll bar. They should stay there and keep their last row in view, and the duplicate-format list's last entry should accept a click.